After the link recovers from a fault and the job comes back to state 7 at the operator's place, the status area can still show the fault's notice. That tells the operator something is wrong when it no longer is. The notice should clear once the link is healthy again, including after a device re-arrival.

In the plain recovery test, the test waits for Link.LinkState to reach 7 and then checks Job.CurrentRow and BitBtn1. Nothing checks what the status line says at that point. The fault path probably sets a fault-flavoured status message, and no step on the way back to state 7 replaces it. So the stale notice stays up after the link has recovered. I want the notice to belong to the fault: once the link is working again, StatusIsFault() should be false. The fix itself probably belongs wherever the link reports reaching state 7, or wherever it clears the fault. It should not go into each recovery route separately, because that would miss one of them.

The tests should pin this down in two places. The first is the plain recovery test, right after the existing checks. The second is the device-arrival test. There, the existing checks wait for DeviceArrivalPending to clear and look at row counts, but they never wait for the link state. So I also need to wait for state 7 before asserting, or the check could run before recovery finishes. The failure message should show StatusText(), converted with Cp1251ToUtf8, so a failure shows the leftover text.